When another program holds the class list's lock while a pupil defines his password, he is told it was not saved and asked to "try again in a moment". He has no way to retry in the middle of his series, so the message misleads him. The message should say, in English, French and German, that his password was not saved, that he goes on with his series, and that he will choose his password next time. He must stay identified, and next time, once the list is free, his password must really be stored.

Today, when a pupil identifies and defines a password while another program holds the class list's lock past the wait, he sees the StrListBusy text: "Another program is writing the class list: your password was not saved. Try again in a moment." The file stays untouched. The existing test checks this in English only, and it checks nothing about what happens to the pupil afterwards.

The fault is the wording. Nothing in the exercise lets him retry soon. The real behaviour should be that he goes on under his name and is asked to choose a password again at his next identification. So I rewrite the three StrListBusy entries in the texts table to say that, in English, French and German. The other programs' busy message, AListModule's StrListBusy, is a separate text and keeps its own wording. Adding a retry button would be more work and would interrupt the series, so I am not doing that.

The test becomes data-driven over the three languages, with the expected text spelled out literally per row rather than read back from the state. That way the wording itself is pinned and a wrong translation gets caught. Inside a scope that holds the foreign ClassListLock, the test checks that only that message appears, that the file bytes are unchanged, and that STStudentName shows "Zoé Martin", so the pupil really was identified. Once the scope closes and the lock is gone, a second identification must again offer password definition. Defining "tulipe" must then store it, which storedPassword confirms.

In that second round the boxes still hold a single text, and it matches the busy message. So boxes probably accumulate across the fixture's lifetime, and I need to check that this comparison holds. It could also mean the second save reports busy yet still writes, and I need to rule that out. ExerciseFixture must take a language index, and I need to confirm that it does. The long-name tests in other files compare against the StrListBusy state rather than a literal, so they follow the new text without edits.